Set-point programs (ramps, holds, an end action) are about to run against the module. The run record has no way to say what a program did. Its set points look like any other set point. When it started, moved to a step, paused, resumed, ended, or failed to resume leaves no trace. A person reading the record later cannot tell the operator's changes from the program's, and cannot rebuild or draw the program's plan. The record format should carry program events as rows of their own, and mark the program's set points with the program and step. Readers should understand both.

The record header describes each column and the set of kinds: start, refresh, set, stop, alarm, record, note. The event column has its own list of words, such as set_sent, the alarm events and days_removed. `Kind` has Start, Refresh, Set, Stop, Alarm, Note and Other. Other is what a reader falls back to for an unknown word: a row kept without readings. The program and program_step columns already exist, but they are documented as empty until programs run. Nothing yet says what a program's own rows look like.

I am adding a new kind, program, instead of pushing program events into note rows or alarm rows. A program's start, steps, pause, resume, end and not_resumed are machine events that the plotting code has to react to. The planned line has to break at a pause, an end or a not_resumed. A note row's meaning lives in free text, and an alarm row carries alarm_kind and alarm_sensor semantics that don't fit here. A program row behaves like an alarm row in what it carries: the set point and limits, no sensor cells, the program and step columns filled, and a human-readable line in the note column under the existing note rule. Examples of that line are the step's plan, why it paused, "operator" or "auto" for a resume, and "completed: end hold" or "stopped: abort set 20" for how it ended. The program's actual set points stay ordinary set rows, with source "program:NAME" and the program and step filled. The Set path and its set_sent events stay as they are, and a plot can tell program set points from the window's set points.

Older readers see an unknown kind, and the header already promises they keep such a row as one without readings. So adding a kind does not break them. Likewise, unknown event words are allowed by "later versions may add words". New readers need `Kind::Program` in the enum before Other, the "program" word in the kind table of the parser, and six event constants next to the alarm ones. The line maker also needs a look for each event and the planned-line logic. Anything that switches over `Kind` should probably be checked so Program isn't silently treated as Other where it matters.

Tests should pin down a few things. The planned line is built only from program set_sent rows and breaks at a pause and at the end. The operator's set point between the pause and the resume stays out of the plan but stays in the set-point line. After the end, the plan has no tail. An end-to-end run should show the program's rows and the set rows with their source, program and step in the written record.